Points that repeat a real point only nearly, a float step or a fraction of a millimetre off, are not collapsed today. That happens when keyframes are re-exported, or when site coordinates are written in double and read back. These near copies distort spacing, normals and stray detection. Each point's copies should count once toward the duplicate tally, the volume should match the clean cloud, and no real point should be lost, including when a far stray is present.

Right now load_surface calls detail::find_duplicates on the finite points, stores its collapsed count in result.duplicate_points, and keeps only the survivors. After that it builds the NeighbourSearch whose rows feed the stray check and the normals. find_duplicates probably matches only bit-identical coordinates. A copy a float step away, or 0.1 mm away, passes through as a separate point, so any spacing measured afterwards is wrong. A fixed absolute tolerance would not work, because the cloud can be in metres, in site coordinates, or carry a stray 10,000 km off that stretches any global scale. So I want to judge nearness against each point's own neighbour spacing. The kNormalNeighbours rows I already compute give me that for free.

The plan is to keep the cheap exact pass first, renamed find_exact_repeats. Then I build the search and run find_near_repeats on surface.rows. duplicate_points becomes the sum of the two passes. If near repeats are found I call leave_out on the search and rows so they drop those points, rather than building the search a second time, and I filter usable to match. Collapsing can leave fewer than kNormalNeighbours points, so that case returns the same style of "Too few points" message, counting kept against finite. NeighbourSearch::leave_out still needs writing and checking. The test should cover an ellipsoid with 2, 5, 3 and 8 copies, both float-step and 0.1 mm apart, plus a far stray and site coordinates with a point at the origin. It should pin down that exactly (copies−1)×N duplicates are counted, that the strays count is 1 only where a stray exists, and that the volume stays within 0.1 % of the clean cloud.